The simulated router has a generic recording stub that logs each call and replays a canned answer. The new `block` tool needs the same recording and canned replies for most verbs. It also needs to answer `info` itself. Today this logic can only be reached by copying the stub, so it should be shared instead.

Right now the recording stub's Run builds an ordered_json entry with "tool" and "argv" and passes it to Record. It then calls LookUpAnswer, prints "sim-record: <error>" and returns 125 on failure, and otherwise writes the answer's out and err and returns its status. The `block` tool should record every call and fall back to canned answers for every verb except `info`. Copying all of that into a second binary would duplicate it, so I am moving it into the shared sim code as two helpers: RecordCall and PrintAnswer. I keep them separate rather than making one "record and answer" call, because `block` records first and then branches to its own Info.

PrintAnswer prefixes its error with the tool name rather than a fixed "sim-record". The stub passes the tool it was invoked as, so its lookup-error text changes from "sim-record:" to that tool name. The record-error message stays in each caller. I have to declare both helpers in the shared header, add <cstdio> for fprintf, and drop the json include from the stub. Tests should check that the log entry shape is unchanged, that a missing answer exits 125 with "<tool>: …", and that the exit status and output pass through.